The seed tests check some behaviours in more than one place. The end-to-end test for qacsemaf seed re-checks that it refuses to overwrite an existing file without --force, which belongs with the command-line refusals in tst_commandline. Its connection-text table also carries a failing case that adds nothing over the others. Each behaviour should be pinned in one place, so that a change in behaviour breaks one test, and the file's opening comment should say plainly what the file covers.

Right now overwritesOnlyWithForce does three things. It seeds a fresh file. It seeds the same file again without --force and expects exit code 2, an error naming "ya existe" and "--force", and an unchanged modification time. Then it seeds again with --force and 120 employees. The middle step is a refusal by the command line, and tst_commandline is where the command's refusals live. Before I drop it here, I need to check that tst_commandline really covers the existing-file case, with the exit code and the unchanged file. If it doesn't, the check should move there rather than vanish. What stays here is the part only an end-to-end run shows: with --force an existing database is replaced, and the counts it prints match what it made. So I rename the test replacesWithForce. The opening comment has to change with it. It should list the connection text, replacing with --force, the printed counts and a failed seed, and point to tst_commandline for the refusals, the existing-file one included.

In the connection-text parsing table, "key without value" ("host") expects failure. "Missing key" and "unterminated quote" also expect failure. I judge the bare key probably redundant with those, but I should confirm the parser doesn't take a separate error path for it before removing the row.

This is the same kind of pruning going on in the seeder and report-export suites, where overlapping checks get folded together. What this test must still pin down is that the first seed exits 0 and reports "base de demostración creada", and that the forced reseed succeeds and replaces the file.